The test harness that launches pyrrow-sim as a child process cannot yet reproduce a few hard situations. It cannot start the simulator with its standard output or standard error stuck on a pipe nobody drains. It cannot wait for a given message to appear on standard error some number of times. It cannot launch a program other than the simulator in the same managed way. Tests of stalled logging and repeated error reports need all three, so the harness should offer them.

Today SimProcess takes the arguments, an asNobody switch and a closedStream that the child starts without. The program it runs is fixed: PYRROW_SIM when that is set and non-empty, otherwise the path the build made. Reading is line-oriented on standard output through ReadLine and ReadPort. Standard error is drained into m_err, but nothing lets a test ask what it contains. I want to check that the simulator keeps serving when a stream blocks, and that a message is reported a given number of times. For the first I need a stream whose writes stall rather than fail. A closed stream produces errors, not a stall, so closedStream cannot stand in for it.

I'll add a blockedStream parameter, 1 or 2, backed by a pipe that is filled up front. I shrink the pipe, fill it non-blocking until writes stop, then set the write end back to blocking and dup2 it onto that stream in the child, after the usual dup2 of the out and err pipes. The parent closes its copy of the write end and keeps the read end in m_blockedFd, which is never read. Keeping it open matters, because closing it would give the child EPIPE instead of a stall. The destructor closes it. An optional program string overrides the executable, so other binaries run under the same handling.

AwaitError counts non-overlapping occurrences of the text in m_err. It drains in 50 ms steps until the count reaches times, the timeout passes, or a drain reports nothing more. Tests should pin down that a blocked stream leaves the process alive and answering, and that AwaitError both counts repeats and gives up in time.